When the rental order mode is "E", the equipment exit in the checkout form has no end-to-end coverage for the case where the user chooses the invoice instead of the rental contract. That path should issue the contract's shipment invoice through the contract register's own print flow, record it on the contract, and then print the delivery protocol that names that invoice. This matters because a broken step could leave the contract without its invoice number, leave an order behind, or print a protocol that points at no document.

The checkout tests already cover confirming the checkout, releasing billing, and the case where a refused invoice stops the equipment exit. What no test pins down is the successful exit in mode "E" when the user answers "Nota Fiscal" to "Deseja Imprimir Contrato de Locação ou Nota Fiscal?". In that branch the contract register opens and its own print button issues the shipment invoice. The exit then continues to the delivery protocol. This branch ties together the checkout form, the contract register and the new shipment-invoice unit, so it is where a regression would hide.

I am driving the flow through the real buttons rather than calling the invoice routine directly. Calling it directly would skip the register's behaviour: it asks "Deseja salvar as alterações ?" and saves its header first, it asks the user to pick an operation in a search, and it must close itself afterwards. A direct call would miss the dialog order and the window lifecycle, which are exactly what the user goes through.

For the setup, I set the mode parameter to "E" and insert an operation 'R6' of type '6' in AFVC0901 so the operation search has something to pick. The order has two lines, the second flagged "S" with product P0003, so the invoice carries a line that takes a serial number. I confirm the checkout and release billing as the other tests do. Then I read the contract code from AVEC8501 and record how many orders exist before the exit. The dialog script answers each question in order, picks "R6" in the search, and acknowledges "gerado com Sucesso!". Afterwards I require no failures and no pending dialogs, so an extra or missing prompt shows up.

The edge I care most about is leftovers. The invoice path writes order lines (the new unit carries an insert into avec85it), so it probably works through a temporary order. If that order is not cleaned up, AVEC8501 grows. Asserting that the order count is unchanged catches that. The register must also be gone once the exit finishes, so I check that fmAssContCadLocEquip is null.

The test should pin down several things. The contract's ACNFREMESSA in AATC05AC is filled. ACEM14IT holds exactly two items for that document. ACEM1401 links the document back to the contract code. The order status becomes "S". A viewer opens whose text contains "Protocolo de Entrega", "Nota Remessa | " followed by the issued number, and "Complementos". Reading the number back from the contract and matching it in the protocol proves the printed document names the invoice actually issued, not a stale or empty one. I close the viewer and the form at the end so later tests start clean.